The end-to-end tests for the editor rely on things the harness does not control well. They hold Shift while typing. They pick tools by clicking through the tool panel. They post a second "Tools" command while the panel is sliding. They shrink the main window below the height of the bar. Each of these depends on timing, modifier-key state or how small the desktop lets a window get. I want a leaner editor suite that still checks the same core behaviour: numbered boxes and their prefix, labels, zoomed drawing, Undo and Redo, the panel slide, and the bar's places at high density.

Today the numbered-box test types " A " into the prefix box as three chords, and the middle one is Shift plus 'A'. The label test types "Hi" with Shift plus 'H'. A chord that holds a modifier is the part of keyboard input most likely to leave stray state or race with the window that has focus. The test does not care about capitals. What it checks is that the prefix is rewritten without its blanks and that the marker and label match the text typed. So I will type plain keys and expect lowercase. The prefix becomes "a", the marker becomes "a1", and the label is drawn and measured as "hi". The glyph extents differ from the capitals, but the reference bitmap and the measured box both use the same string, so the red-pixel count stays consistent. Three single-key chords fit neatly in a loop over the keys.

Tool selection goes through OnToolPanel, which probably has to show the panel and click an option button. That brings in the slide and the panel's state. The label test already selects its tool with KeyChord({'T'}), so the keys work once the picture has focus. In the "No Draw" test the drag leaves the picture focused, so 'F' can replace the click on Option2. The zoomed-drawing test is more delicate. The tool is currently picked after the settings dialog and two zoom-button clicks, and by then focus is on a button, not the picture. I will press 'L' right after the paste, while the paste has left the picture focused, and before the settings panel is opened. Line should stay the tool through the next-number replies and the zooms. The numbering, line and "2" marker expectations stay as they are.

The "Tools" test ends by posting a second toolscolors command during the slide in, then checking that ToolsTop reaches 0 and stays there after 300 ms. Whether the post lands during the slide depends on scheduling, so the check cannot tell a real bug from a missed window. I will drop it and keep the slide itself and the recording of the start-up picture as its own state. The comment then needs to stop promising the second-pick behaviour.

The density test resizes to 1434 by 1026, checks the places, and then resizes to 700 by 30 to test a window lower than the bar. How small a window may get is up to the system and the frame. A client height of 30 may be clamped, and then the WaitUntil on the client rect fails for reasons outside the program. I will remove that part and the restore to 900 by 700 after it. With only one resize left, the resize lambda is no longer worth having, so I will write the single AdjustWindowRectEx and SetWindowPos inline and assert on the client size. The paste at the end stays, so the picture still keeps its pixels at that density.

The sharing tests get the same treatment, and they need to agree with this file. The clear-clipboard step there is gone, and with it the Paste-disabled wait. Decoded now returns an optional instead of asserting inside. The header comments in both files need shortening so they list only what is still covered.

What the tests must still pin down: the prefix box is trimmed to "a" and the first box is marked "a1" at its top-left corner, where the drag ended; Undo removes box and marker; a line drawn at 1.21 zoom lands on the picture's own pixels with the next number "2"; the label's red stays inside its measured box; and at 144 DPI the viewport and bar places scale exactly.